Some reasons a conversion fails or keeps the original are still hard-coded English sentences. Examples are an image too large, too little memory, no output format from the file name, a file that does not read back, and an output that could not be created. The log should give these reasons in the user's chosen language, like the other messages.

Today SizeBeyondLimits takes an English phrase such as "declares" or "would be resized to" and builds a sentence from it. The out-of-memory catch in the worker builds its own English text with the limit in megabytes. So do the unknown-extension failure, the two WhySourceMustStay reasons and the ClaimOutputName failure. FailureText then wraps most of these in the generic OpenFailed kind plus the English words in parentheses. I want each of these to be a caption number in this enum, with placeholders. The size captions take %1 x %2, the megapixels and the per-side limit. The memory caption takes megabytes. The read-back caption takes the path and the reason. The output-not-created caption takes the path and the system text. Numbers 387 through 394 follow the last one in use here.

The worker runs in a separate process, so the text it hands back should be a deferred caption (CaptionLater) that the main side turns into words with InWords. FailureText has to pass such a reason through on its own instead of prefixing the failure kind. RecordOutcome's delete-original path has to run InWords as well. ClaimOutputName can format at once with CaptionWith. Tests should set captions with placeholders and check the exact rendered text. That covers the bomb.png size refusal in the worker pool, the no-format log entry, and the read-back reason with its path prefix.